A recorded test run does not say which meter supplied its readings. Each run should keep the meter's own identification: whether it came through the libsigrok driver or SCPI, its maker, model, version and serial number, and where it was connected. Then results can be traced back to the instrument that produced them. Existing databases, both local and on the line server, must upgrade cleanly, and older runs must simply have no meter recorded.

The Migrations list currently ends at the 2 -> 3 step, which adds the serial counter, allocation and LineQueue tables. The TestResult table has nowhere to store a meter. I want the meter's identity as columns on TestResult, one per field, rather than a separate table. A run has at most one meter and gets read and written as a single row, so columns keep LoadRun and WriteRun simple. The new 3 -> 4 step adds six nullable TEXT columns. Runs that already exist, and runs whose readings were typed by hand, keep NULLs and need no backfill. The PostgreSQL schema lower in this file probably needs the same step so that server databases also reach 4.

Other code has to follow. ResultsRecord captures the identity when a meter reading is accepted and writes it in WriteRun. LoadRun and the run column list used for copying rows carry the six columns. Tests that rebuild an older schema must drop these columns. The refusal message for a server on an older schema should now name 4. Tests should also check that a migrated old run has NULL meter_source and meter_connection.